Searches that store states can blow past a configured memory limit. Resident memory only grows once newly allocated pages are touched, so a search can notice the overrun too late. Each search should stop cleanly before an insertion would cross the limit, not after.

Today the store can only report bytesUsed, which sums the capacities of data, offsets, hashes and slots. Nothing tells a caller what the next insert might allocate. The reachability check and A* insert states freely and only look at the control's stop flag. Vectors grow geometrically and the slot table doubles, so one insert can allocate a large block that resident memory does not show right away. I want the store to answer "what could one more state of factCount facts allocate". That way callers can pass current and prospective bytes to wouldPassMemoryLimit before inserting.

I'll use the shared vectorGrowthBytes helper for data (by factCount), offsets and hashes (by one each), so the rule matches NoGoodMemo and SearchHeap. The slot table needs its own rule, mirroring insert's resize. If (size+1)*2 exceeds slots.size(), the table grows to max(1024, 2×slots) int32 entries, else nothing. It is worth checking that this matches insert's real load condition. Tests should pin zero growth when capacity suffices, and a nonzero estimate on the empty store and right at the resize threshold.